The fake page's element chain can answer only "tagName", "href" and "parentElement". The drag actions now read the "src" of an IMG element under a point, for example to edit an image's address. Tests cannot exercise that path, because asking the fake element for "src" fails as an unknown name. The fake page should give an IMG element's source, taken from the value written with its tag, and report no source for any other element.

Today FakeChainElement's GetIDsOfNames maps three names to kTagName, kHref and kParentElement. Every other name gets DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. Invoke serves property gets for an index within m_elementChain. It refuses kHref when the pair's second string is empty. The image source lookup the frame now declares (GetImageSrcAt) will probably go through this same dispatch path, so the fake needs a "src" name. I'll add kSrc = 4 to the name mapping. I won't add a separate field to the chain: the "elements" script syntax already attaches one value to a tag ("IMG=http://x/a.jpg"), so an IMG's value can double as its source. In Invoke, kSrc answers DISP_E_MEMBERNOTFOUND unless the tag is IMG, compared case-insensitively. For an IMG it is then treated as kHref. That does not reuse the existing empty-value check, which runs first, so an IMG written without a value still reports a source. This also means an IMG's href and src read the same, which is acceptable for a fake. The script documentation should say that an IMG's value is also its "src".

A test should pin down three cases. "src" on an IMG with a value returns that string. "src" on an IMG without a value succeeds. "src" on an "A" element fails even when it has an href. Walking up parentElement from an inner element to an IMG should also yield its src.